The console test harness cannot check what a user sees when typing ahead of a program. It keeps echo off in the pseudo-terminal, so keys typed before the program reads them never show up. It also cannot assert that some text is missing from the screen. Scenarios need to send keystrokes immediately, regardless of the program's state, and to check both for text that must appear and text that must not.

Today run_console puts the pseudo-terminal in raw mode and ORs in KEPT_LFLAG with ECHO masked out, on the assumption that the program echoes what it reads. That does not match a real operator's terminal, which echoes keys typed before the program switches its own mode. I'll keep ECHO within KEPT_LFLAG so the screen reflects that. Each key is then sent through type(), which probably waits for the program to be ready, so typing ahead cannot be expressed. Rather than adding a separate field to the scenario, I'll mark a key with a leading '>' and write the text after the first two characters straight to run.terminal, with no waiting. A write failure ends the loop, as an earlier break in the loop already does. This assumes every key string is non-empty and that marked keys carry a separator character after the '>'. The scenario data and parser still need a check that they allow this.

In check, the expected screen texts gain the same kind of prefix. A leading '!' means the rest of the text must be absent. Comparing contains() against that flag covers both cases in one test, and the message says either "shows" or "lacks". Texts may be empty here, since text[0] of an empty std::string is '\0'. Tests should cover a typed-ahead key showing up as echo, and a '!' text that fails when the text is present.